The sources have no consistent layout. Some namespaces indent their contents and others do not, many lines run far past any sensible width, and short functions are written in several shapes. Reviews get noisy because every edit drifts the formatting a little further. I want the whole code base, including the CLI entry point, its shared context and the library tests, brought into one agreed, mechanically reproducible style, so that later changes show only real edits. Nothing the program does may change: the help text, option handling and error messages must come out exactly as they do now.

In the CLI entry point, `printHelp` sits indented inside an anonymous namespace. Several of its `CliContext::out` calls, such as the `--settings`, `--project-lib`, `--audio-lib` and exit-status lines, are long single lines. In `main`, the check that skips the value after `--settings`, `--project-lib`, `--audio-lib` or `--enable` is one long condition. The other files have the same problems: indented namespace bodies, very long expressions, and bodies of one-line functions like `CliContext::out` and `CliContext::err` spread over several lines. The cause is simply that the code has no single style applied to it.

I would rather adopt one formatter configuration and run it over every file than fix lines by hand. A formatter gives one result that anyone can reproduce, while hand edits would only move the inconsistency somewhere else. The rules I settle on are: anonymous namespace contents are not indented, lines wrap at a fixed column, continuation operators such as `+` and `||` start the wrapped line, short functions and empty constructor bodies collapse onto one line, and includes are sorted. Sorting does move `#include "LibraryFixture.h"` below `library/AllProjectCollection.h` in the test. I need to check that no header relies on its include order, but that is probably fine.

The main risk is changing behaviour by accident. When a long string literal wraps, it has to move onto its own line as a whole and must not be split into concatenated pieces with altered spacing. For example, the `--settings FILE` help line and the "unknown device model" error have to keep exactly the same characters. The `||` chain in `main` must keep the same four comparisons and still advance `i` past the option value. The constructor initialiser lists, like the one in `SongProjectTrack` that sets `monitorLevel` from `model == 3`, only get rewrapped. Comments such as the one on `readStoredAudioPath` should survive unchanged. Because the diff touches so many files, I will keep this reformatting separate from any real fix.

For verification, the existing unit tests, including `AllProjectCollectionTest`, should pass without edits, since only their layout moves. I also want a check that compares the full `--help` output and an unknown-model error before and after, byte for byte. A formatter check in CI would then stop the style from drifting again, but that still needs a look at how the builds are set up.